The image-list code still uses capitalised names for functions, members and the shared dialog-image global, which clashes with the project's lower-camel-case style. Rename these (for example BitmapList's load, count, valid and item, and the dialog-images pointer) so the code reads consistently for callers.

Right now DialogImages fills dlgs, opts and btns through BitmapList::Load. It registers itself in the global DlgResources and clears that pointer in its destructor, but only if the pointer still refers to itself. The header declares the global as extern, and the BitmapList class uses Load, Count, Valid and Item, with a member vector called Items. None of this is wrong in behaviour. The names just break the convention used elsewhere: lower camel case for functions and variables, and an m_ prefix for members. I am keeping constants such as DlgBitmapCount in their capitalised form.

This is a pure rename, so what each function does must stay the same. That includes the lazy decoding, the conversion to Format_RGB32, and the guarded reset in the destructor. Every caller has to follow the new names: the extern declaration, the BitmapList header and source, the tests, and probably the dialog code that reads dlgResources. The existing tests should keep passing unchanged in meaning. The key checks are that a second DialogImages takes over the pointer while it lives, that the pointer goes back to nullptr after it is destroyed, and that the item counts still match.